A karaoke (.kar) song whose first track has no name comes out with the wrong title. The title should be the "@T" title from its lyric track, whether the lyrics are Shift-JIS or UTF-8. A name in the first track still wins. A bare "@K" karaoke header, or a sung syllable, must never become the title. With no "@T" title, the file's name should be shown.

Today QGmstTitle scans the opening bytes of a MIDI file. The first track-name event (0x03) becomes the title. If no title is set yet, a text event (0x01) becomes it instead. So a .kar file with an unnamed first track gets its title from whatever comes next. That may be the lyric track's name, such as "Words". It may be the "@KMIDI KARAOKE FILE" header. It may be the first syllable. I plan to track whether the title came from the song's own name, meaning a non-empty 0x03 seen before the scan meets any "MTrk" chunk. A Recomposer layout counts as named too. I also track whether a text event gave the title. A text event starting with '@' should never become the title.

When the song is not named, I read the song's lyrics with ReadSongLyrics. If they carry an "@T" title, I use it, converted back to CP932 because title_ is kept in CP932. If there is no "@T" title, the lyrics came from text events, and a text event supplied the title, then that title was a syllable, so I clear it. Any other empty title falls back to the file's name. The shared lyric reader handles both encodings, so I don't need to parse "@T" a second time in the scan.

The tests should pin three things. The "@T" title shows for both the Shift-JIS and the UTF-8 kar fixtures. A named first track keeps "Own Name". A file with only a header and a syllable gets "header only.kar".